The mail worker sends one message per queued notification. A burst of errors floods the inbox and opens one SMTP connection per line. When a send fails, the text is logged and then dropped from the queue, so a short server outage loses notifications for good.

Texts that are waiting together should go out as one message. After each message the worker should rest for a set time so that later texts gather into the next one. A failed send should keep its texts queued for another try. Stopping the worker must not wait for the rest to end.

Today tsendmailthread takes the UI, the queue and a pump. It sleeps suspended until the first text arrives, then runs the pump, and the pump sends texts one at a time. The old tests pin that down. Three queued texts become three sends, "one", "two" and "three". A failing transport logs "Connection Closed Gracefully." once per text and still leaves the queue empty. Sending each text as its own mail and dropping it on failure are the two behaviours I want to change.

The pump becomes digest-based. It takes every waiting text, joins each with a trailing CRLF into one body, and sends that body. Only after a successful send does it remove those texts from the head of the queue. A failure is logged, and since the failure is an error entry, it becomes a text of its own. The log's existing skip of repeated entries still ends the loop when the same failure comes back. The pump tests need to say this plainly: after a failed pump the queue holds "first", "second" and the one-line failure text, and once sending works again, all three go together. A digest also needs an upper bound, so it holds at most 200 texts and ends with a line counting the rest, which go in the next mail. Multi-line error entries collapse to one line so that each entry stays one line of the digest.

Digests alone only help if texts have time to build up. So I give the worker a fourth constructor argument, a pause it rests for after each digest. I could have let the pump sleep, but then stopping the worker would mean interrupting the pump. Resting inside the worker's own wait, which shutdown can wake, keeps stopping prompt. The edge case I care about is destruction during a long rest. With a 1h pause the destructor has to return in well under a second, and the texts queued during the rest must stay queued. A fresh worker on the same queue should then send them as the next digest, "two\r\nthree\r\n". A pause of 0ms keeps the old promptness wherever a test doesn't care about resting.

Tests that queue several texts and expect one digest race with the worker, which could wake and send after the first text. I hold the queue before queueing and release it afterwards, so the texts wait together. Then the first test expects a single send, "one\r\ntwo\r\nthree\r\n", and a later "four" as a second send. Checking that the queue is empty has to wait, because removal now happens after the send returns.

Every caller that builds tsendmailthread needs the new argument. That covers the fake-UI worker tests, the glib pump-thread test, the sender test through a scripted SMTP server, and the end-to-end mail chain fixture, which I give a short real pause. The glib test should wait for the queue to drain instead of counting sends, since two texts may now be one send. The server-failure test should check that the texts remain queued across repeated connections, not that the queue empties.

The mail chain test for the Windows-1251 body now has to show the joined form. The multi-line entry arrives as one line, and dot-leading texts queued separately, even a lone ".", must arrive intact within one digest. I also need to look through the production code that builds the worker, which probably needs a sensible pause value.